When the encoder works on several files at once, its progress window has nowhere suitable to show them. The single "input file" row fits only one file. A window built on the shared batch-dialog layout needs a way to hide fact rows it doesn't need, such as that row, while still showing the files under way and the whole batch's progress.

Today BatchDialog::LayOut builds a QFormLayout of caption/value rows from the facts it is given, then adds the hint, the bar and Stop, and returns nothing. A derived window therefore keeps no handle on the form. With several files under way, the encode progress window wants its per-file label hidden, and that means hiding the caption as well as the value. Calling hide() on the QLabel alone would leave its caption standing. Hiding a whole row needs the form itself, for example through setRowVisible if the project's Qt has it, or by looking up the caption with labelForField. Which of these to use still needs checking.

The simplest fix is for LayOut to return the form it creates. I prefer that to a stored member or a separate hide-row helper on BatchDialog, because only some windows need it. Other callers can ignore the return value. The header needs a forward declaration of QFormLayout, and the doc comment should say the form is returned so windows can hide rows. A test should confirm that with two files under way, lFilesUnderWay is visible and lInputFile is not.